The main dialog has two checkable toggle buttons, one for the order panel and one for the automatic switches panel. Today they can only be operated with the mouse, and nothing on screen tells the user of any keyboard alternative. Keyboard-heavy users want to show and hide these panels without reaching for the pointer. Please give each toggle a keyboard shortcut: Alt+O for the order panel and Alt+A for the automatic switches. Each button's tooltip should also name its shortcut, written the way the platform normally displays key combinations, so users can find it.

Both toggles are built by the helper `makeToggle`. It creates a checkable `QPushButton`, sets its control id, icon and fixed size, and uses the caller's plain text as the tooltip. No shortcut is assigned anywhere, so the only way to flip these panels is a mouse click. The tooltip is just "Order panel" or "Automatic switches".

I want `makeToggle` to take a `QKeySequence`. With it, the helper can set the shortcut on the button and add the key to the tooltip in one place, so the two cannot drift apart. A hand-written "Alt+O" in the tooltip string would get out of step the first time someone changes the binding. I'll format the key with `QKeySequence::NativeText` so macOS shows its own modifier symbols and other platforms show "Alt+O". I'm using the button's own `setShortcut` rather than a separate `QShortcut` or `QAction`. A shortcut on a checkable button goes through the normal click path, so the checked state flips and `toggled` fires. That means `onOrderToggle` and `onAutoToggle` run exactly as they do for a mouse click, and nothing has to be wired twice.

Some edge cases need a check. Both toggles are disabled when their panel factory is missing, and a disabled button should not react to its shortcut; I'd confirm that. Alt+O and Alt+A must not clash with mnemonics or other shortcuts in this dialog, such as an "&A" in a button label. That still needs a look across the dialog and its child widgets. Every call site of `makeToggle` has to pass a key now, so I need to search for any callers beyond these two.

A test should pin down three things. Pressing Alt+O should flip `orderToggle_` and run the order-panel handler. The shortcut should do nothing when that button is disabled. The tooltip should contain the native text of the key sequence.